The test harness treats a matching "on" answer from another port on the same loopback address as a stranger's reply. The transmitter may answer from any port of its own address, though, so that reply is not a stranger's. The stranger step should send from a different host, so the harness checks that answers from other hosts are refused.

Today the harness binds the transmitter, the stranger socket and the service on QHostAddress::LocalHost, each on port 0. Step 3 therefore sends a matching "on" answer from another port of the same address, and it expects the code under test to reject it. That expectation is wrong. A transmitter is free to reply from any port on its own address, so telling answers apart by port either makes the test demand too much or pins down port filtering that nobody wants. The line that really matters is the host: no other host speaks for the transmitter.

My plan is to bind the stranger to 127.0.0.2 instead. That keeps it on loopback with no network needed, but gives it a distinct source address. Binding 127.0.0.2 works on Linux. On some systems, probably macOS, it may fail unless an alias is configured, and then the check on "the stranger binds" will report it. I also need to reword the header comment for step 3 and the steps summary so they say "another host" and explain why ports don't count.

The receiver probably compares the sender's address and port somewhere. That code needs a look so it accepts any port from the transmitter's address and rejects other addresses. A test should pin down both sides: an answer from another host is ignored, and an answer from another port of the transmitter's address is accepted.